Today the shell hands events and channel messages to whatever page a window happens to show, and a bridge call is judged only by its Origin header. A window that has moved to a foreign page, or one that frames a host page, still reaches the host. Only the host's own pages should: the private origin, plus the dev server in development builds.

The only check I have now is `is_local_origin`, which compares an origin string exactly with `config::private_origin`. That works for an Origin header. It cannot judge a page address such as `webkit_web_view_get_uri`, which carries a path. A plain `starts_with` is not enough either, because a foreign authority can begin with the same text, as in "quillory://localhost.example/". So I want an address check that accepts the origin itself, or the origin followed directly by '/'. In dev-server builds the configured `dev_server_url` may end in a slash, so I trim it before comparing. An address where the origin is followed straight by '?' or '#' does not count. WebKit probably normalises those to include the slash, but I still need to confirm that.

With this check in place, `Window::evaluate` can refuse to run script on a foreign page. The bridge handler can then require both the caller's origin and the window's top page to be the host's, so a framed host page cannot get through from a foreign parent. Navigation should also keep windows on host pages. Tests should cover a web view the test makes itself, which is why the harness needs an eval that runs in any view. They should pin down that a foreign page's calls are refused, that events do not reach it, and that the look-alike-prefix case is rejected.